Reports can be filled by their parameter fields' names and shown in a preview, but there is no way to send such a named-parameter report straight to the default printer without opening the viewer or a print dialog. The assessment screens now being wired in need exactly that. On failure, the user should be told what went wrong, with the template named, and the caller should get false. This should match how preview and direct printing already report errors.

Right now PreviewByName does the whole job inline. It opens the template with OpenCurrentReport, logs the tables on with SetTableLogOn against p.database, and walks parameterFields(). For each field it looks up the upper-cased name in p.values and sets it when present, then calls prepare(). The only route that prints without a dialog is PrintReportDirect, and it takes a positional QVariantList, not names. Copying the fill loop into a second function would let the two drift apart. So I'll pull the open-and-fill steps into a local helper, openByName, and have both PreviewByName and the new print path use it. Preview then keeps exactly its current catch handling around the helper.

The new PrintByName calls ReleaseCurrentReport first, so a leftover document doesn't linger. It then fills the document through the helper, calls render() and printDirect(), and releases again. It returns printDirect's result. ReportError and DbError are caught the same way preview catches them. Each releases the report and shows the error, and a DbError is wrapped in a ReportError that names p.templatePath. The caption and viewer options in NamedPreview go unused, and the header comment should say so. The assessment screens get registered in mainScreens alongside this. A test should check that values are matched case-insensitively by field name, that missing names leave parameters unset, and that a failure returns false after releasing the current report.